The slideshow loads and prepares each photo only when its turn arrives, on the UI thread. With a slow disk or large images, the screen freezes and the stay time stretches unpredictably. The next photo should already be chosen, loaded, fitted and blurred while the current one is shown. A late photo must never block the window. Missing-file and unreadable-file reporting must keep working.

Right now OnTimerShow calls order_->NextPhoto on the timer tick and hands the path to ShowPicture. ShowPicture loads the picture fitted to the screen and optionally runs FillScreenWithBlur, all synchronously. The whole cost lands between one stay and the next transition. I'll move that work into a background job. The job needs the show order, so order_ becomes a shared_ptr captured by the job. That way the order outlives the form if a job is still running. The prefetch member goes near the end of the class so it is destroyed before the order and the other members it might touch. The job captures copies of the options, screen size and fill flag rather than reading config_ off-thread.

The result comes back as a prepared photo with a kind: no photo, missing, unreadable, or ready. The UI thread still reports each case at its turn. The display part of ShowPicture splits off into ShowFitted, so both paths share the display code. If the photo isn't ready yet, I set photoLate_ and restart the timer at a short poll interval instead of the full Stay. If nothing is in flight, I request again. FormShow must kick off the first request after Restart. Tests should cover three things: a slow load doesn't block the UI, a late photo still gets shown, and a file deleted after prefetch is reported at its turn.